When a script names a script routine without brackets, and every parameter of that routine has a default value, the name is not treated as a call. The defaults never get passed. Calls with brackets that leave out trailing defaulted arguments should also be accepted. Writing the bare name should call the routine with its defaults, the same as calling it with empty brackets.

Right now `resolve` sends every `Name` expression to `resolveName`, so a bare routine name stays a plain name reference and no arguments are supplied. The place to fix it is the point where the expression pointer is still reachable. There I can check whether the lookup gives `NameKind::Function` and whether the routine's first parameter has a `defaultValue`. If both hold, I wrap the name in a `Call` at the same position and pass it to `resolveCall`. I only need to check the first parameter, probably because defaults have to be trailing. That still needs a look at how the parser enforces it. A routine with no parameters stays a plain name, so existing behaviour for it doesn't change.

`checkCallee` currently checks the count as exactly `count`. It has to compute the number of required parameters by skipping trailing defaults, and then it may need to attach those defaults to the call, so it takes a non-const `Call`. Tests should cover a bare name with all-defaults, a call with brackets that omits trailing defaulted arguments, and a routine without defaults, which must stay unchanged.